CExtensionLoader still sits in the global namespace, while related agent classes such as CRsyncTarget already live in zr. It should move into zr so that names stay consistent and the generic global name stops risking clashes. Behaviour must stay unchanged.

Today CExtensionLoader, which scans the plug-in and filter folders and holds the plugins_ and filters_ lists, is declared at global scope. The header and the source both need a zr namespace around them. In the source, the anonymous namespace with helpers like WithSlash should sit inside zr as well. The constructor signature, the kPluginsFolder default and the loading behaviour stay as they are. I am also reflowing the constructor declaration and the two LoadLibrary definitions onto wider lines while I am in these files.

Every user has to be updated. The fixtures and the storage_peer test program need zr::CExtensionLoader, and apparently zr::CSettings too, since that class is being moved alongside. The coordinator-gone test can simply bring in zr with a using-directive. Any Adapter or broker code that names the loader also still needs a look. There is no new behaviour to test. The existing hosting, filter and delta tests should build and pass unchanged, which shows that every reference was updated.